When the table changes on the server after the rows were loaded and the user chooses to keep their edits, an immediate-mode edit of a cell still goes straight to the server against rows that may be stale. The view should ask first, offering a reload. If the user declines the write, nothing is sent and the cell keeps its old value.

In immediate mode, setData in tab_data_model calls ensure_item, overwrites item.value with the new value, and then calls update_cell(row, column) for that cell. There is no point where the view can step in before the update goes out. The model does not know the rows are stale; only data_view knows that. So I want a hook on the model that the view sets and the model asks before each immediate write. An unset hook means every write is sent. If the hook says no, setData returns false and nothing is sent.

The catch is that item.value is already overwritten by the time the hook can be asked. I keep a copy of the old value and put it back when the write is turned down, so the grid still shows what it showed before. I restore through ensure_item again rather than the earlier reference, in case the callback's dialog or reload changed the model's storage. data_view's callback will probably ask the user and may reload, and the reload has to run after the edit is refused. A test should pin down both outcomes: when the write is refused, no update is sent and the cell shows its old value; when it is allowed, the update is sent as before.